The analyser builds a fresh factor, term, basic expression and expression for every operand, although most operands are the same few names and small numbers. That makes the program tree about twice as big as needed and spreads hot operands across memory. Recurring names, small numbers and truth values should be shared across the tree. The sharing must not be observable: every assignment has to read back exactly as written, wherever an operand stands in its chain, and whether it appears alone or inside a longer expression, before or after other uses.

Today every operand the analyser reads gets its own chain of records: a Factor, a Term around it, a BasicExp around that, and an Expression when it stands alone. In a program that uses the same few variables and constants again and again, most of these chains are identical. I plan to keep one leaf per distinct operand per thread: its factor plus the one-operand term, basic expression and expression that end a chain. Names are keyed by their symbol table entry, numbers 0 to 255 by value, and the two truths by their first letter. Whenever the operand recurs, the shared records are reused. Readers only read the tree and nothing in it is freed, so reuse is fine as long as nobody writes into a shared node.

The risk lies in that last condition. The parser probably creates a term or basic expression, then learns that an operator follows and sets op and next on it. If that node is the shared chain end of "b", then writing "*" and a successor into it silently changes every earlier and later "b" statement. Records that are made speculatively and turn out unnecessary would simply be wasted. So I am adding a way to give the latest arena block back. It undoes only the most recent allocation and leaves any other block alone. The arena test pins that rule.

In this test file I want a check that reads each analysed assignment back into text and compares it with the source. The printer walks a factor, covering int and bool literals, symbols, parenthesised sub-expressions and negation. It then walks the term and basic-expression chains and the expression with its optional right side. At every node it also asserts that op is empty exactly when the chain ends. That catches a shared end node that has picked up an operator even if the text happened to come out right.

The inputs cover the edges. "b" appears alone first, then at the start, middle and end of chains, and then alone again, so a mutation in either order shows up. Chains are built from the same operand ("b * b + b"), and there are parentheses around a lone name. "255 + 256 + 255 - 256" sits on the boundary: 255 is shared and 256 is not, so both paths are exercised in one chain. There are standalone "255" and "256" too. For conditions there are a bool name, the literal "true" alone and repeated, negation of a name and of a parenthesised comparison, and comparisons in both operand orders.

The statements are collected with the same analyse helper the label tests use. I walk the ASSIGN_ST nodes in order, matching expressions and then conditions, and at the end I assert that the statement list is exhausted. That way a lost or extra statement fails as well.